When this computer loses its network or goes to sleep, every watched site shows up as failed in the metrics. That looks like a site outage when it is not. The metrics should keep these pings apart as "not checked". They should also report whether this computer's own network works, so dashboards and alerts can tell a local outage from a site outage.

Today MetricsRegistry::Record counts each ping in a per-target pings array with three slots, indexed by PingOutcomeKind: completed, failed and cancelled. A cancelled ping is only counted. Every other outcome overwrites the probe_* samples, such as seconds, httpStatus and lookupSeconds. The outcome enum is gaining a NotChecked value, so the array has to grow to four slots. Without that, indexing by the new value runs past the end. A not-checked ping tells nothing about the site, so it should be treated like a cancelled one: counted, but leaving the probe_* samples at the last ping that actually checked the target. Otherwise the dashboard shows a failure the site never had.

For the computer's own state I add SetNetworkUp, which sets a registry-wide m_networkUp flag. It starts true, so output stays the same until an outage is detected. The output writer needs a vennatro_network_up line. The counter output probably also needs the new "not_checked" label, taken from OutcomeName. Whoever detects the outage still has to call SetNetworkUp, and that code needs a look. Tests should check that a not-checked ping increments only its counter and leaves the probe samples alone, and that the network gauge flips from 1 to 0 and back.